A property sheet with many pages puts every tab on a single row. With enough pages, the row runs past the edge of the tab control, so the later tabs cannot be seen or clicked. When the tabs don't fit the pages' width, they should wrap onto more rows. The pages should sit below the last row, and every tab should stay reachable.

PropertySheet::Layout takes the largest page size as the width and height. It creates the tab control with no multiline style and asks TCM_ADJUSTRECT for the control size. Only after that does it add the tabs. At the time the adjustment is computed, the control holds no tabs, so the rows the tabs need cannot affect the height. The control also draws everything in one row, so with many pages the later tabs' rectangles run past the client's right edge.

The tab control is changing to accept TCS_MULTILINE and wrap within its client width, and its display-area calculation is being made row-aware. So in the sheet I pass TCS_MULTILINE when creating the control and add all the tabs before the two TCM_ADJUSTRECT calls. That way the rows are already known when the tab rectangle and display_ are worked out. I keep the page width as the wrapping width and let the rows grow the height, rather than widening the sheet to fit one row, because a wide sheet would only push the problem further out. One thing needs a look: the control is still created with a 0×0 size when those messages go out. Whether the row count matches the final width depends on how the control's adjust-rect picks its width, and the tab control's comment suggests it uses the window rectangle's width. With only two pages there should still be a single row.

A test should open a sheet with many pages, for example fourteen, and check these points: the last tab's top is below the first tab's top, and no tab's right edge goes past the control's client area. After clicking the last tab, it becomes the current selection. The page's top is at or below the bottom of the last row, and the page ends inside the tab control.